The sign-in form tests are not laid out the way the project's formatter wants. One include is out of alphabetical order. Several test-table rows and one declaration run past the column limit, and the table of plausible addresses packs four pairs to a row. Running the formatter over the file would rewrite it, so a format check flags it and later edits pick up unrelated whitespace noise. I want the file to come through the formatter unchanged, with every test doing exactly what it does today.

The file includes the pasteboard, toolbar, screen, scroll-view and window headers, in that order. "Toolbar" sits before "Screen" and "ScrollView", which breaks the sorted include block the formatter keeps. Further down, two tables drive the tests. PlausibleAddresses lists its pairs four to a row. TheSignInButtonFollowsTheTextsTheFieldsWillHold has long one-line rows such as "the whole password deleted" and "a paste of the at sign over the middle". TheSignInButtonOnlyFocusesTheAddressWhileTheKeyboardIsHid casts the password field's input accessory view to a platform::Toolbar on one long line. These rows run past the limit, and the formatter breaks them differently from how they were typed.

This is not a logic problem. The screen's own source and the other sign-in test files need the same kind of rewrapping, so this is probably part of bringing the sign-in area in line with the formatter. I don't want to tune the formatter's settings or add exclusions just for this file. The settings already decide how the rest of the code is wrapped, and a test file should follow the same rules.

So I let the formatter's layout win. I move the toolbar include after the scroll-view one. I split each long case row into three lines: the description, the braced list of steps, and the expected bool. That matches the rows in the same table that are already written that way, such as the paste-over-the-whole-address case. The accessory declaration breaks after the equals sign. The address table goes to two pairs per row, aligned in columns. The aligned layout is fine, but I have to check that no pair is dropped or reordered while re-flowing. I count all eight: "a@b", "robin@example.com", "@a", "a@", "abc", the empty string, "@", and "a@@", each with the same expected value.

The main risk is a slip in the case tables, since they are data. A misplaced brace could move a step into another case's step list, or attach a bool to the wrong row. The comments above two of the paste cases must stay directly above the rows they explain. I keep each case's description, steps and expected value together and leave the lambda for the clear-button case alone.

No new test is needed, because nothing the tests check is changing. What should hold afterwards is that the existing sign-in form tests build and pass exactly as before, and that running the formatter on the file produces no further changes.